On its first start, the menu keeps the background's first frame in the user's cache so later starts can copy it instead of drawing it again. That keeping should only ever happen in a regular file of its own. Today, if a link to another file sits at that cache path, the student's file may be read or overwritten through it. If a FIFO sits there, the menu can hang on opening it. The cache is only a copy, so whatever is at that path must never be written through or waited on. When it cannot be kept, the menu should just draw the background normally.

Right now `TFondSvg::setCopie` takes a path, and the control does its own file work. `LitCopie` opens that path with a plain `QFile` for reading. Writing the first frame probably goes through `QSaveFile`, after creating the folder. Opening a FIFO for reading blocks until a writer comes. `QSaveFile` probably resolves a link and replaces its target. So a link or FIFO planted at the cache's `fond-menu` path can reach another file or stall the menu.

The program already has its own file functions for this: `fichiers::LitBorne` and `fichiers::EcritAtomique`. I would rather use those than add more `QFile` checks inside a drawing control. So the control stops knowing about files. It takes a pair of callbacks. One reads the kept bytes, given the largest size a picture of this size can take. The other writes them. `TMenuForm` builds that pair from the cache path. A read counts only if it succeeds and is not truncated. A write makes the folder, then tries the atomic write and ignores failure, since the functions log it themselves.

With no file path left, `IdsCalques` can take the SVG bytes the control already holds in `m_texte`. I would also draw the first frame once into an image and keep that image, so the frame shown equals the pixels later runs copy. The SVG widget tests then need an in-memory store in place of a temporary folder, and they no longer need the `Ecrit` helper.

The new test should run three cases against a real menu window: nothing at the path, a link to another file, and a FIFO. For each, it plants the case, opens a window, waits for it to be exposed, grabs it and waits a moment. With nothing there, a regular file larger than 1000 bytes must appear. With a link, it must still be a link, and its target must hold exactly what it held before. With a FIFO, the window must still be exposed, and the path must exist but not be a regular file. The test removes the cache file between cases and at the end.